When the copy menu's Ctrl+C cannot write to the clipboard, the program only logs a warning. The user then pastes whatever the clipboard already held and may take it for the book's details. A failed copy should tell the user, through the program's usual prompts, that nothing was copied and the clipboard keeps its old content. The log line should also say why the write failed, and a copy that succeeds must never raise a prompt.

Today ClipboardText::setText returns a bool. SystemClipboard reports false when there is no QClipboard, or when reading the text back does not match, which can happen because the window system keeps ownership. PDFViewOnKeyUp only logs "the clipboard could not be written" under lcReading, so the user gets no feedback. I want two things: the real cause in the log, and a warning to the user. A bool cannot carry a cause, so setText should return a QString that is empty on success and otherwise a short reason. That reason can say there is no clipboard, or name the platform (X11 ignoring an older claim, Wayland without focus). The user-facing text should stay fixed and friendly. I'll expose it as a static so tests compare it without copying the wording, and keep the technical cause in the log only.

BookInfoCopy needs a Prompts& in its constructor. That stops it from being a single-argument constructor, so explicit goes. FormMain passes its prompts_. The tests pass a ScriptedPrompts. The fixture's teardown should check that no prompt was raised with the real system clipboard, to guard against false alarms. The locked-clipboard test should capture warnings and expect exactly one log line containing the cause. It should also expect the user to get the warning, while the write count stays at one.